When changing a password fails because there is no signed-in user or the current password is wrong, the screen cannot tell that apart from a real failure. AuthStore drops whatever the error carried except its message. Screens need to show refusals as they are and handle genuine failures differently.

Today AuthStore::fail builds a new Error from only the message. It takes error.message, or text(fallbackKey) when that message is empty. Anything else the incoming Error carried is lost before it reaches m_state.error. On top of that, the refusals themselves are built as plain Error{text(...)}. In updatePassword, when there is no user, and in changePassword, for a missing account or a wrong current password, nothing marks them as refusals in the first place. So I need two things: the refusal sites must produce a refused error, and fail must keep that mark on the way through.

In fail I copy the whole Error and only fill in the message when it is empty. The code and any other fields then survive, and the fallback text still applies. I prefer this to adding a refused flag to fail's signature, because the caller already knows what kind of error it has. Other callers of fail probably pass errors from the adapter, and those keep their code the same way. A test should check two cases. updatePassword with no user leaves a refused error in the state with the noUser text. A wrong current password also comes back refused. A failure from the adapter should still not be marked refused.